The core tests drive the daemon through process environment variables: the fixture sets SYSDB_PATH, PLATFORM_CONFIG and NAVMON_ROOT, and the parsing-loop test builds its Navmon from the process environment. That ties every test to global state. It also repeats database setup, teardown and a value-reading helper that other test files need as well, and carries headers and long type spellings that clutter the file. The tests should hand the daemon its environment directly and reuse the shared test database support. Their coverage and expectations must stay exactly the same.

Today CoreTest is a class with its own SetUp that points sysdb_use_file at a sqlite file in a TempDir. Its TearDown resets the thread's connection. It has a protected text() that reads a GPS key and gives "-" when the read fails. Three ScopedEnv members export SYSDB_PATH, PLATFORM_CONFIG and NAVMON_ROOT, and Navmon is built with only a name, so it finds its paths through those variables. The loop test does the same explicitly through Environment::from_process(). The engine-restart test even relies on the shell expanding $NAVMON_ROOT inside the configured command. So every test mutates process-wide environment, and the correctness of Navmon's paths depends on variables rather than on what the test passes in.

The shared support header now offers a TestDb fixture carrying a directory, a database path and a Database. I'll make CoreTest a struct deriving from ::testing::Test and navtest::TestDb. It will build a const Environment from dir.path(), path and dir / "config.json", probably in the order root, database, config, though I should confirm that against the constructor. Then Navmon is constructed with "test" and that env. Navmon opens its own Database on the same file rather than sharing TestDb's object, and I'll say so in a comment, since a reader might otherwise expect one instance. The loop test builds each Navmon from the same env instead of from_process().

Once the variable is gone, the restart command can no longer say $NAVMON_ROOT/r. I'll write the absolute dir / "r" into the command string and write the config to env.config_path, so the file the test writes is the file Navmon reads. The other case, "exit 3", is unchanged, and the expected size of the r file, 2 * restarts, still holds because each "echo r" appends two bytes.

The local text() gives way to navtest::stored, which should keep the same "-" convention for a missing key. The key checks after clear_gps_records depend on that, so I need to verify it in the support code rather than assume it. The Json::Value with validity true becomes navtest::json on a literal, which is shorter and means the same. In the loop test the TPV line moves out of the lambda into a const std::string. on_gpsd_json wants a mutable char buffer, so the lambda passes &std::string(line)[0]. That temporary copy lives until the end of the full expression, which covers the call.

The rest is tidying. The gtest, sysdb and standard headers now come in through the support header, so this file drops them. The anonymous namespace and the pacing namespace go, and passes and feed become static to stay file-local. Reports and Steps name the two long container types the cases tables spell out. FakeWaits' wait body gets compacted, but it must keep the same behaviour. It cuts at the step's offset when one exists, logs ' w' or ' s' with the length and '!' when cut, returns TIME when the wait ran to `until`, and otherwise returns SIGNAL or REPORT as the step's function decides. I'll also shorten the comments without changing their meaning.

No expectation changes. The session-count steps, the restart table, the pacer cases and the loop logs such as " w1 s4 s2 w0.5!" all stay as they are. Passing them unchanged is the check that explicit construction of the environment is equivalent to the variables. One thing still needs a look: whether anything in Navmon reads these variables directly and bypasses the Environment it is given. The tests would then silently depend on whatever the runner's shell happens to export.